When a kinetic mechanism is given as the experiment's model (--mechanism), the exact fits do not handle it properly. Its fit should start from the values the mechanism file gives and run on a single thread, because the mechanism's own integrated evaluations already use the thread budget. Without this, the experiment's fit for a mechanism is not made correctly.

In fit_exactly, once the free and held fits exist and an experiment is asked for, the experiment fit builds its starts from free_start(experiment_model, mid). When the free fit was made, it also adds starts taken from the free fit's constants, converting Vmax to kcat by each group's [E]. That makes sense for a rate law, whose constants line up with the free fit's. A mechanism has its own constant set, so a start mapped from Vmax or Km means nothing for it. Also, its curves are integrated, and analyse gives the model's evaluation_threads the whole context.threads budget. Running several search threads on top of that would oversubscribe the machine.

For a mechanism, I return early from fit_exactly. I use a single start, law_start(experiment_model.law, {}) passed through start_values, and call searched_fit with one thread. has_experiment must now be true for mechanisms, so that this branch is reached at all. A test should check that a mechanism's experiment fit is made from its file's start values and reported with its derived constants.